Every operand read in the VM's inner loop goes through a three-way choice: running frame, main program's frame, or the prototype's constant table. That branch and the extra constant base pointer cost time on the hottest instructions, arithmetic and conditional jumps. I want a running-frame register and a constant reached the same way, with one index, and no change to program behaviour or to where errors are reported.

Today an Operand carries a tag in its top bits. Below kGlobalTag it indexes R, below kConstantTag it indexes G, and above that it indexes K, which is the prototype's constants. KUV_VALUE and Registers::operator[] pay for two comparisons and a third base pointer. My plan is to drop kConstantTag and store constant i in the frame itself, at register −1 − i below the frame's base. A signed cast of the operand then indexes R directly, and the only tag left is kGlobalTag, tested by isGlobalOperand with one unsigned subtract-and-compare. kNoOperand has to move to kGlobalTag − 1, because ~0u would now read as constant 0. constantOperand and constantIndex convert between a constant's number and its operand.

Frames have to change for this. Each one holds the constants first and then a base pointer, and push() copies the constants in only when the frame last held a different prototype. Lowering can then keep arithmetic and test operands local by copying global operands through temporaries. Tests should pin down uninitialised-read errors at the right node, globals used inside subprograms, and constant-offset element sites that use constantIndex. They should also cover recursion, and reuse of a frame by a different prototype with more or fewer constants.